The learner who is logged in is kept in three separate engine fields: the name, the password and the diagnosis results. The diagnosis file, however, stores one full record per learner, which also holds item status and test dates and times. The diagnosis protocol (viewing, printing, saving) needs that whole record for the current learner, and it must always agree with the fields the rest of the program reads and writes. The protocol also needs to know whether there are unsaved results, which row was chosen last, and whether the diagnosis folder has already been checked during this run.

The engine header defines its own fixed-bound table template, `Table1`, which has slot 0 and clamps any index above N back to 0. It also defines the error entry and the size constants, among them `DiagnosisItems`. `Password`, `PersonName` and `DiagnosisResults` are plain members. `DiagnosisRecordData`, which is 668 bytes on disk, is declared in another header and built from those same tables. If I give the engine a record of that type, the engine header has to include the record's header, and that header already depends on the table definitions in the engine header. To avoid a circular include, I move `Table1`, `ErrorEntry` and all the constants unchanged into an engine tables header. I move the record struct into its own header, which needs only the tables.

I want to keep the old names so that every place that reads `PersonName`, `Password` or `DiagnosisResults` keeps compiling and now writes straight into the record. So I hold the record as a member and make those three names reference members bound to its fields. The record has to be declared before the references, so that it is built first. The other way would be to copy the fields into and out of a record at load and save time, and that is exactly the kind of drift I want to remove. Reference members have a cost. An implicitly copied engine would point its references at the source object's record, and copy assignment is deleted. I still need to check that the engine is never copied or assigned. Next to the record I add three values with defaults: an unsaved-change flag (false), the last chosen protocol row (1) and a folder-checked flag (false).

A test should show that a change made through `PersonName` or `DiagnosisResults` appears in `DiagnosisRecord`, and that `toBytes` writes those values out. It should also check that the record still round-trips at 668 bytes with the reserved bytes kept as loaded, and that `Table1` still sends indices above N to slot 0.